The accounts page lists each bookmaker and exchange on its own, but it gives no overall figure for the money across all of them. It also gives no way to see the ledger entries behind the numbers. I want a total row that adds every account up, and a list of account entries with the newest first, so a user can check what was recorded and reverse a mistake.

Today totalsOf takes the HistoryView, the rows, the AccountBook and the open exchange name, and fills totals.accounts through accountsOf. Nothing sums those rows, and the ledger's account lines never reach the Totals at all. The page can only show what Totals carries, and Totals is built on the worker thread. So the total and the entries belong here, next to accounts. They should not be computed in the UI on every refresh. I add a sixth input, the account lines. Rather than grow the parameter list again, I bundle book, lines and openExchange into a small LedgerAccounts struct of references. The caller in HistoryModel::rebuild probably has to capture the lines by value, so the references stay valid while the worker runs.

The total row is named "Total". It adds deposited, withdrawn, settled and inOpenBets over every account row, bookmakers and exchanges alike. The lines are stored reversed, newest first, because the page lists the latest entry on top and picks it for Reverse. A test should check the total row's figures, including when exchanges are present (laysAtTheirExchange). It should also check the entries' order and count after a withdrawal and after a reversal.